The test that has many threads write lines to captured stdout checks its output clumsily. It never confirms the output ends with a newline, and only counts the empty tail. Make the check shorter and clearer, still reporting the first few broken lines.

Right now the test splits the captured bytes on newline and expects threads * lines + 1 pieces, treating the extra piece as the empty tail. It then loops over every piece except that last one, matches each against a "writer N line N end" pattern, and collects up to three misses. The last piece is never checked, so the test only assumes it is empty. Stray text after the final newline would keep the count right, and the test would pass.

I'll split the decoded text instead and take off the last element, asserting it is the empty string so the final line is shown to end. Then I'll compare the remaining count to threads * lines. A negative lookahead pattern lets QStringList::filter pick out the lines that are not whole, and mid(0, 3) keeps the failure message short. This replaces the manual loop and the size-guarded append.